Rounding a value to a number of decimals sometimes gets the decimal exponent of the leading digit wrong. The logarithm can land one off for values at or near exact powers of ten, and then the 15 significant digits are taken at the wrong scale. Premium amounts should always round correctly and deterministically, whatever the platform's log10 does.

Right now `round` finds the leading decimal exponent as the floor of `std::log10(magnitude)`. It then corrects once by checking whether `Scale(magnitude, -leading)` comes out at 10 or more, or below 1. That depends on log10 and on the scaling being exact near boundaries, so a value just under or at a power of ten can still end up with a `leading` that is off. Everything that follows uses it: the shift of `14 - leading` and the 15-digit integer mantissa. So the error there is a whole digit.

The file already has an exact table, `kPowers`. For magnitudes from 1 up to but not including `kPowers.back()`, I can take `std::upper_bound` over that table and subtract one, which gives the exponent with no floating-point guesswork. That range covers every premium amount, and it needs `<algorithm>`. Values below 1 or at or above the last power keep the old log10 path with its one-step correction. Tests should cover exact powers of ten, the largest doubles just below them, a value just below `kPowers.back()`, and values below 1.